The slide pages about emission spectra (kinds of spectra, continuous spectrum and its sources, molecular band spectra) draw all of their text as fixed Russian strings. Switching the program to another language leaves these slides entirely in Russian, even where the rest of the interface is translated. Every visible phrase on these slides should be translatable through the program's normal translation files. That covers titles, explanations, captions, formulas with units and the names of light sources. The Russian text should still appear unchanged when no translation is loaded.

Right now slideSpectrumKinds, slideContinuous and slideBands build every caption with QStringLiteral. That is a compile-time literal, so lupdate never extracts it and a loaded translator can never replace it. The source names in slideContinuous are different. They live in a static constexpr array of Source structs holding const char* and are turned into text with QString::fromUtf8 at draw time. They are equally invisible to the translation system. The other slide files are getting the same treatment under one "Slides" context, so this file should use that same context too. That way translators see one coherent group.

For ordinary inline strings I'll call QCoreApplication::translate("Slides", ...) directly. I'm choosing that over tr() because these are free functions in namespace resources, with no QObject class to hang a context on. I need the QCoreApplication include for it. The Russian source text stays identical, so untranslated builds look the same. The one deliberate exception is the non-breaking spaces. The temperature label "%1 К, максимум %2 нм" and the source suffix ", ≈ %1 К" currently contain \u00a0 escapes, and I'll write them as plain text in the translatable form. It is worth checking whether the rendered label should keep non-breaking spaces, because that choice affects where the text can wrap. The placeholders %1 and %2 remain, so translators can reorder them, and the .arg calls stay as they are.

The kSources table is constexpr, a static array of const char*. So I can't call translate inside it. Instead I'll mark each entry with QT_TRANSLATE_NOOP("Slides", ...), which keeps it a plain literal but lets lupdate find it. At the draw site I'll replace QString::fromUtf8(src.name) with QCoreApplication::translate("Slides", src.name). The context must match exactly, or the lookup silently falls back to the Russian. I'll use this same pattern for the series names and band names in the sibling files.

The formulas need a bit of care. "λ<sub>max</sub>·T ≈ 2,9·10<sup>−3</sup> м·К" includes HTML markup and a decimal comma. Translators must keep the tags and can change the comma and the unit letters. The same applies to the zoom caption with "516,5 нм". I'll leave both as whole translatable strings rather than splitting the number out. That gives translators control over the decimal separator. The Kind headings keep their numbering ("1.", "2.", "3.") inside the string, which is fine.

I'll change nothing else: layout constants, the font sizes, the Planck curve math and the strip drawing all stay as they are. One thing to note is that longer translations may overflow the fixed rectangles. page.text returns a height used for stacking, but text in fixed-height boxes like the 18-pixel captions could get clipped. That is a translation-review concern, not something to fix here.

To check the change, I'd run lupdate and confirm that all these strings appear under the Slides context, including the four source names. Then I'd load a test translation and render each slide to verify the strings are substituted and the %1/%2 arguments are still filled in. I'd also render with no translator loaded and compare against the current output, so the Russian text matches. The only expected difference is the spacing around К and нм.